A crash during write-back can leave a plain file with some of its overwritten tiles already on disk while its directory entry still holds the old size and first tile. That mix matches no state the engine ever wrote. A crash should leave every file either as it was, or grown and holding a prefix of the engine's overwrites in the order it made them.

Today Commit collects every dirty tile of the plain files, sorts them by Sequence and writes them all before the master file and the directories. New tiles are harmless there, because nothing names them yet. Tiles that overwrite existing content are the problem: they reach the container before the FAT and the entries that record growth. A crash in between can leave, for example, a rewritten header tile that points past a size the entry never grew to. The engine orders its own writes so that every prefix is sound, but only if growth is in place first.

So I split the tiles into two groups. Tiles flagged fpfNew go first, and that includes new directory tiles, which I gather in the directory loop before AllocateNewSlots. Next come the master file and the directories. Overwrites go last, each group sorted by Sequence. I collect both groups before AllocateNewSlots runs, since it probably clears fpfNew. The directory loop can revisit a directory and add its slots again, and the IsDirty check before WriteSlot should stop a second write. The file comment has to describe the new order. A test should fail writes after each step and check that every file is either unchanged or grown with an in-order prefix of the overwrites.